PermissionAuthority::check returns an optional error, so "has a value" means the call was refused. Every other fallible call returns a Result, where having a value means success. This inverted sense is easy to misread at call sites. Check should report success or failure the same way the other calls do.

Today check returns std::optional<Error>: std::nullopt when a key is allowed, an Error with wording when it is denied or not allowed. The header comment says "Nothing on success". Callers and tests therefore write !refusal.has_value() to mean allowed. That reads backwards next to Result-returning functions. I'll switch the return type to Result<void>, returning {} on success and fail(...) with the same messages. I prefer this over renaming or wrapping the optional, because it matches the convention callers already know. The message wording stays as is.

Every caller flips polarity. The authority tests, the table-driven test that checks every key, and the fuzzer's require now treat has_value() as allowed. They read the message through error() instead of ->. The tests should pin down three things. Denied wins over allowed. The channel fetch command is always allowed, even from remote origins. Every refusal message names its key. Other production callers of check probably need the same flip and still need a look.